From the main menu, the generated puzzles (the daily puzzle, endless mode, and entering a puzzle code) are not one step away. Players should reach each of them from the menu with one click, or with a few focus moves and a single press. This has to hold at the smallest supported window and at common sizes, in both left-to-right and right-to-left languages. The entry points must stay inside the window and clear of the footer. When there is not enough height for both, the entry points matter more than the footer.

The Menu screen currently lays out a vertical column of buttons through menuButtonRects. The last one is Quit. After the column it draws ui::footer at the bottom of the window. buttons() handles the column and returns false when nothing was pressed. None of the puzzle screens (ScreenKind::Daily, Endless, EnterCode) can be pushed from here. The fix is a row of three buttons directly under the last column button.

I'm not adding three more column entries. The column already runs six buttons tall, and at 800×480 a longer column would probably push off screen. A single horizontal row costs one button height. The column's buttons are too narrow for three labels side by side, so I make the row wider: min(w - 24, 1.7 × last.w), split into three with gaps. It sits one gap below the last rect, using part of the 56-unit margin the column keeps below itself. On windows under 500 high I shrink the gap and button height so the row still fits. The row has to follow reading order, so I lay it out left to right and pass each rect through a ui::Mirror over the window width. In Arabic, Daily then lands on the right.

I draw the row from the tail of buttons(), reusing the menuButton widget and a font one point smaller than the column's. On a press it plays the click sound and pushes the recorded screen. The footer is a real conflict on short windows. I remember the row's bottom edge in a member and only draw the footer when that edge is at least 24 units above the window bottom. In effect the row takes the footer's place when both won't fit. That value is set in the same frame, because the footer is drawn after buttons() runs. The new menuPuzzleRects has to be declared in the screens header next to menuButtonRects, and the label keys menu.daily, menu.endless and menu.enterCode need entries in the translations.

A test should cover en and ar at 800×480 and 1280×720. It should check that the row has three rects, each within the window horizontally, below the column's last button, and ending at or above h - 24. It should check that Daily is leftmost only in English. Each click should push the right screen at depth 2. Keyboard focus needs a check too: seven Down presses from the first button should land on the middle of the row, Endless, right under Quit. That probably depends on how the focus code picks a neighbour geometrically, so I still need to confirm it.